Some source lines in the database-version reading and upgrade code run past the project's line-length limit, and their layout does not match what the formatter produces. The throw statements with long Estonian messages should be wrapped to fit. This keeps style checks passing and makes reviews less noisy. Behaviour and message text must not change.

In ReadVersion, when the VERSION table is empty, the code throws a DbError whose long message is split across two string literals. Those literals sit after the opening parenthesis and stay within the column limit, but that is not the layout the formatter produces. In UpgradeDatabase, the throw that reports a script which did not change the version number builds a QString with .arg(version) on one very long line. I want both to take the formatter's layout: break right after the DbError( call and indent the argument on the next line. That looks like the usual clang-format style for this width. It is simpler than rewording the messages or pulling them out into named constants, and either of those would touch more than formatting.

The concatenated literals must stay byte-for-byte the same. The startup test checks that the message starts with "Andmebaasi versioon on teadmata: tabel VERSION on tühi", so it still passes. No new test is needed, because behaviour does not change. The same reflow probably belongs in the related test and error-text files so the whole tree passes the format check together.